When the saved-search dialog finishes loading or auto-updating its views, the mail window stops showing the busy state. Its status line, though, keeps whatever text the counting left there. It should go back to describing the window's own view, such as the message count and the view name. The dialog's "View" and "Option" menus also lack keyboard mnemonics, so they cannot be opened with Alt like the other dialogs' menus. Both problems make the dialog feel unfinished next to the rest of the app.

Today both `load_views` and `auto_update` end the update by calling `end_busy()` on the target window. `load_views` checks that `target_window_` is non-null first. `auto_update` calls it on `target_window_` with no check. Neither asks the session to redraw its status, so the line keeps the text written while the views were counted. The session already has `show_status()`, which rebuilds the line from its view through `status_text()`. I mean to use the same pattern that `fetch_attachment` is moving to, where the line returns to the view once the work is done.

I could add `show_status()` at both call sites, but the null checks would then be repeated and easy to get wrong. Instead I add a small file-local helper, `end_updating(window, session)`. It returns early when there is no window, and otherwise ends the busy state and calls `show_status()` only if a session exists. Both spots call it with `target_window_` and `target_session_`. This also gives `auto_update` the null-window guard that `load_views` already had, which does no harm. Ending busy before the status redraw matters, because the redrawn line should describe a settled window. The order of the later `create()` and `refresh_lists()` calls stays the same.

For the menus, I change the titles to "&View" and "&Option", matching the mnemonics being added to the find dialog's menus. I should check that the new Alt letters do not clash inside this menu bar. A test should confirm that after an update the session's status text matches `status_text()` for its view, not the progress text. It should also confirm that a null session or window does not crash.